The simulated board assumes partition addresses from the flashing tool are raw flash sectors. A real board's flashing service adds a logical-area offset to every partition address, wrapping in 32 bits, so tools that reach sector 0 through the wrap cannot be tested. The simulator should model this offset, settable from board specs, while byte areas keep their own addressing.

Today, target_io turns a partition address (a tag whose low 15 bits are zero) straight into a byte offset, address times 512. The verify request that computes an add-sum does the same with r.address. Neither knows about the logical area, so a tool that sends 0xFFFFFFC0 to reach sector 0 on a board with a 64-sector offset would land far outside the simulated storage. I'll add a 32-bit logic_offset to DeviceConfig, default 0, and one helper, physical_sector. It adds the offset in uint32 arithmetic before widening to 64 bits. That keeps the board's wrap, so 2^32 − 64 plus 64 becomes 0. Byte areas go through the other branch of target_io and must not be shifted.

The spec parser needs a "logic" key capped at 0xFFFFFFFF, and the help text needs a line so the invoke help test finds it. The conformance test should pin four things with an offset of 64: a write at 4 lands at sector 68, the wrapped address reaches sector 0, verify sums the shifted sectors, and a byte-area write to 0x7F01 is untouched. It should also check that no violations are reported.